When a run finishes, the service reads the stored task once for the schedule and again for the health-check ping, so the two can act on different versions of it. One reading per event should serve both. The ping accessor should also stop being public just for tests.

Today `finished()` loads the task for `m_schedule->runFinished` only when a schedule exists, and falls back to `BackupTask::withDefaults` if it is unreadable. Then `ping(taskName, kind)` loads it again by name and returns quietly on an exception. Two reads can disagree if the task is saved in between. The try/catch is also written out twice. I will add a private `storedTask(name)` that returns the stored task, or its defaults under its name when unreadable. `finished()` calls it once, always, and passes the result both to the schedule and to `ping`, which now takes a `BackupTask` and uses its `pingurl` and `name`. The start ping uses `storedTask` too. For an unreadable task the defaults probably have an empty `pingurl`, so no ping goes out, as before. I will check that.

While I am here, the success test becomes `outcome.proven()`, which replaces the inline check on success and an empty warning. I need to confirm that `proven()` means exactly that. `pings()` moves to private and is created with the first ping. `pingsPending()` stays public. Tests that configured pings through the old accessor need another route, which I have to look at. A test should pin down that an unreadable task still gets its record and no ping, and that both pings go to the stored URL.